The media tag set now carries one more text field, and the positional tag lists in the option-line test no longer cover every field. Fill every field explicitly, leaving the new one empty, so the test still checks only title handling.

In tagsFromPagesStayTags, the test hands Tarnwick::ApplyTags a brace-initialised tag set of six values: title, "-y", 2026, a page URL, the chapter list and title again. The tag aggregate now has a seventh member, a string, judging by the chapters engine test, which ends its own list with QString(). Leaving the last member out is still legal aggregate initialisation. However, the build probably warns about missing field initialisers, and a silent default also hides which fields the test means to set.

I pass an explicit QString() as the seventh value. An empty value should leave the option line as it was, so the QCOMPARE on "-title " plus the stored title keeps its meaning. This assumes ApplyTags skips empty strings, which I still need to check. The call grows too long for one line, so I rewrap it. I should also look for other positional initialisers of this struct in the tests.